While a file chooser is open, paste keys skip the program's own paste handling and go straight to the toolkit. Everywhere else, pastes are now asked for one at a time, and only text that actually arrives changes a field. The chooser's name field should follow the same rule, so that a paste there cannot mix with another paste or be handled differently from one in the rest of the program. Typing "/" or "~" to start a new name must keep working.

`askForFile` saves the current event dispatch, installs `startOwnName` while the chooser shows, and restores the saved dispatch afterwards. For every event it does not handle itself, `startOwnName` calls `Fl::handle_` directly. Any dispatch the program has installed, probably the one for paste requests that claims the paste keys, is therefore bypassed for as long as the chooser is open. I plan to keep the dispatch that was in force before the chooser in a file-level `s_outerDispatch` and route every event `startOwnName` passes on through a small `passOn`. That function calls the saved dispatch, or falls back to `Fl::handle_` when the saved one is null. Chaining like this is better than wiring paste handling into the chooser, because the chooser needs to know nothing about pastes and any future outer dispatch also keeps working.

The edge case to handle is a chooser asked for while another chooser is showing. In that case `Fl::event_dispatch()` already returns `startOwnName`. If I saved it, `passOn` would call `startOwnName` again and recurse without end. So I update `s_outerDispatch` only when the current dispatch is something other than `startOwnName`, which keeps the outer program dispatch. The restore after the wait loop stays as it is. A test should check three things: a paste key in the chooser's name field reaches the program's dispatch; a lone "/" or "~" in an empty field still starts a name of its own; and a nested chooser neither loops nor loses the outer dispatch.